Tolvane's parameter table file defines the value families its rows use: delay, transpose, the transpose centre and difference, gain, frequency modulation, degree, window and waveform. These are defined privately inside the table file, even though the value functions they wrap live next to each other in the Tolvane values module. The result is that the family definitions cannot be reached from anywhere else, and the table file mixes value formatting with table layout. I want Tolvane's families owned and exposed by its values module, as other plugins are moving toward. The table should then only refer to them. Display and parsing behaviour must not change.

Right now the Tolvane table file builds its families in an anonymous namespace. The delay family wraps delaiText, delaiFromText and delaiStep with the instance's lineLength and sampleRate taken from the ValueContext. The transpose difference family shows d as the transposition of 0.5 + d/2. Its reader inverts that to 2x − 1, clipped to 0 to 1. The waveform family maps waveformItem to waveformName, and reads text back through itemValueFromText over the five names. The rest are CheckedReaderFamily instantiations over the FloatTo…Str, …FromText and Inc/Dec functions. The transpose centre family has no steps. buildTable then passes these file-local objects to the rows that use them.

These are really properties of the values, not of the table layout. They belong beside the functions they wrap in the values module. Kaleida and Lumeria are already taking the same step, pulling their pause and word-switch families out of their table files into a named families namespace. The Kaleida table also stops borrowing rastrelFamilies::gain in favour of families::unityGain. So I'll give the values header a tolvaneFamilies namespace declaring extern ValueFamily objects: delay, transpose, transposeCentre, transposeDifference, gain, freqMod, degree, window and waveform. The header then needs engine/ParameterTable.h for ValueFamily. The values source defines them, which means including engine/ValueFamilies.h, and probably the header that now supplies unitClipped. buildTable aliases the namespace as F and refers to F::delay and the rest. The transposePair coupling and its rule stay in the table file, because coupling is about how rows relate, not how a value reads.

I could have kept the families in the table file and only made them non-static. That would leave the values module without them and the table file still doing formatting work, so it gains nothing. Moving the helper functions (delayText, transposeDifferenceValue, waveformValue and so on) into the values source's own anonymous namespace keeps them private. Only the finished families become visible.

The move adds one hazard: static initialization order. The table is built in buildTable, presumably lazily through a function-local static. The families are namespace-scope constants in another translation unit. The CheckedReaderFamily-based ones copy from a template's static member. If a family's initializer can run after the table is first built, the rows would hold empty function pointers. I need to check that the table is only built on first use after static initialization. If it isn't, the families should be constant-initialized or built in an accessor. Brace-initialized families made from plain function pointers should be constant-initialized anyway.

Separately, the values source drops its private unit() helper in favour of the shared unitClipped. That must clamp to 0 to 1 exactly as Clip(0, 1, x) did, because every mapping from transposeSemitones to FloatToDegreeStr now goes through it. The transpose difference text still clips explicitly before computing 0.5v + 0.5, and that stays as it is. The header's doc comment should keep what the removed local comments said: delay reads rate and line length from the context, and the centre has no steps. The defaults comment in the table file still relies on each cell's family reading factory row 0 with 131072 samples at 44100 Hz, so that needs to keep working.

A test should compare text for a spread of values under each row before and after the move. It should also check that parsing round-trips, especially for the transpose difference and delay at different sample rates. It should confirm the waveform family names all five items and reads them back, and that Transpose has no up or down steps while Transpose 1 and 2 do. The table's default values should also come out identical.